The session-bus probe parses the D-Bus address and judges the bus's authentication reply inside private helpers, so neither can be tested on its own. Tests can only get at that logic through a real socket and a deadline. We want both pieces reachable from the header as pure functions that any thread may call. Tests can then pin down address parsing (several entries, other transports, malformed entries) and reply classification directly.

Right now the implementation file keeps a private UnixSocket struct and an unnamed-namespace unixSockets() helper. It walks the ';'-separated entries, skips empty entries and ones with no colon, and stops at the first transport that is not unix, setting otherTransport. Within a unix entry it keeps the last non-empty path= or abstract= value that unescapes. The reply check is inline in ask(): the read loop stops once the line contains "\r\n", and the bus counts as accepting only if the line starts with "OK ". I plan to move the struct to the header as BusSocket with a defaulted operator==, so tests can compare vectors. I'll export the parser as busAddressSockets with its behaviour unchanged. I'll also add a busAuthReply classifier returning partial, accepted or refused, and have ask() use it both as the stop condition of readUntil and for the accept test. That way the two uses cannot drift apart.

Some edge cases need care. Bytes with no "\r\n" yet are partial. Only the first line counts, so anything after the first "\r\n" has to be ignored. A first line that does not start with "OK " is refused, since libdbus takes it as a refusal at once. Tests should cover these cases, plus an address of a unix entry followed by a tcp entry, listening-only forms, abstract versus path, and escaped values. The header comment also needs to say that these readers are pure and thread-free, unlike the probe itself.